Once a backlog drains and its hold time passes, the consumer's reader thread trims the spare queue entries down to the kept cap and frees all the rest in one go. After a large backlog that is a lot of memory, and handing all the pooled slabs back to the OS in one go keeps the reader from reading incoming messages for the whole time. The freeing should instead happen in bounded pieces. The reader should read whatever arrived between pieces and keep going until everything is freed, so the memory still goes back without the reader stalling.

Right now trim_backlog_spares takes the spares out under the lock, counts off the first entries that fit in MAX_SPARE_BYTES, and splices the rest into a local list. Under the lock a second time it gives back the kept part if it still fits. Then it clears both local lists. The reader calls it in its main loop with the connection lock released whenever backlog_hold_ms returns 0, then continues the loop. The whole overflow is freed in that one call, and each emptied slab is returned to the OS, so the time this takes grows with the size of the backlog.

What I want is to keep the overflow, and whatever kept part is refused back, in a reader-owned list m_trimmed, and free it TRIM_STEP_BYTES (512 KiB) per call. Each step frees entries by footprint until it reaches that byte budget, so a single huge entry still makes up one step. trim_backlog_spares returns bool: true while the list still holds entries. If m_trimmed is non-empty it skips the rest and just runs the next step. backlog_hold_ms returns 0 while m_trimmed is non-empty, before it checks m_backlog_kept. That matters because the trim has already cleared that flag, and without this early return the look would report -1 partway through. No new locking is needed, because only the reader touches m_trimmed. I would rather do it this way than add a second timer or move the freeing to another thread, because the reader loop already acts on a 0.

In the main loop, when the trim returns true, I set wait to 0 and fall through to the poll instead of continuing. That way pending reads get served before the next step. The tests need to check that each call frees exactly one step's worth of entries (the pool's live_blocks shows this), that the last step takes the remainder, that spare_count stays at the kept count the whole time, that the look returns 0 until the final step and -1 afterwards, and that a trim with nothing left returns false.